When an RTF test comparing text runs fails, the output does not say clearly how the expected and actual runs differ in formatting. Each run should be readable in plain words, with its quoted text followed by its format, so mismatches can be diagnosed at a glance. The unused test-file reading helper should also be dropped.

Today TextRun is a plain struct of text, bold/italic/underline/strike flags, family, point size and an optional colour (invalid means automatic). Its operator== is only declared here and defined elsewhere. PrintTo exists for gtest output. I want a single human-readable rendering of the format, such as "bold DejaVu Sans 12pt #ff0000", with the quoted text in front. Once that exists, equality can simply compare the two descriptions. This means comparison and failure messages can never disagree about what counts as a difference. Doing it this way trades some precision: point sizes and colours only count as different if the rendered form differs. format_name has to print enough digits, and must print an invalid colour distinctly from any real one.

The out-of-line operator== must go from the source file. PrintTo should probably print describe(). The read_test_file declaration goes away, along with its definition, and any callers still need a look. Tests should check that describe() output matches the expected text for bold with a colour, and for a plain run with the automatic colour.